The command line at the bottom of the editor frame shows its text, but typing in it or clicking on it does nothing useful. Users expect to edit a command there, run it with Enter, move through history with Up and Down, and press Esc to return to the editor window.

Today the input field's window procedure only handles painting and a few field messages. Key messages (ZWM_CHAR) and clicks (ZWM_LBUTTONDOWN) reach the command line's field as they do any other field, so nothing runs commands or browses history. The behaviour it needs (running the line, stepping through cmd_history, going back to the editor) belongs to the frame, which owns the message and status lines. I don't want the field code to depend on the frame. So I'll let the frame register a single key handler, ifield_set_command_keys. The field procedure calls it only when the field's owner is obj_command_line(). If the handler returns true, the message is consumed and the procedure returns 0. Otherwise it falls through to the normal handling.

Edge cases. Before anything registers, the handler is null, so every field behaves as it does now. A click should give the field focus and then still be handled as usual, so for ZWM_LBUTTONDOWN the frame's handler returns false. Other files need work as well: the frame needs message and status bands, and cmdline_field should prefer the field in the command window. Tests should check that typing and Enter run a command, that history fills the line, and that Esc returns focus to the editor.